The reading commands, export and info, currently open the archive the same way the writing commands do. Opening as a writer may recalibrate values, rebuild epochs or make look-up indexes, so reading an archive the user cannot write fails. Reading one they can write also changes the file behind their back. Reading should instead work from what is stored: it should work out in memory whatever lags, such as changed calibrations or stale epochs, and leave the file untouched. While another program writes, a reader should show that writer's committed data, computed the same way a full import would compute it.

Today Archive::open opens the database writable and prepares it. When the calibration version differs it recalibrates, rebuilding the frame values from their stored digits. It also settles stale epochs and makes missing look-up indexes, all in the file itself. main calls open for every command. The cause is that preparing and reading are one step. I want a separate reading path, Archive::openForReading, that main picks for export and info. It should open read-only and look at the archive's state: foreign, empty, other calibrations, stale epochs, missing indexes. It should not write any of it. The CLI test for a killed import then has to expect the indexes only after the next writer runs, not after info.

Whatever lags still has to be computed for the reader. A read-only connection can create temporary tables, so I can put temporary copies in front of meta, epoch and frame and recompute into them. I'd rather keep one code path for the computing than teach every query to recalibrate on the fly. The OpenResult still reports recalibratedFrames, and it carries notes for the user. main prints the notes and hides the writer's "the calibrations changed" message when reading, because nothing was stored. The reader also has to catch up when a writer commits later, so it should probably check the state again before each use and redo the copies when something has changed.

The edge cases are a brand-new file being switched to WAL while another program looks at it, and epochs that stay stale between a writer's batches. For the first, I retry the pragma on busy until the busy timeout. For the second, the reader must compute epochs itself rather than trust what is stored. The reset log is there to check that a reception placed before earlier bus times still ends up in the right epoch.

The test should pin these down. In one archive I import only the late log, then bump the calibration version, mark the epochs stale, null the epochs, corrupt a channel and empty the epoch table. openForReading must report 10 recalibrated frames and one note, and dump the same as a clean import of the late log. Then a writer imports the early and reset logs batch by batch, without finishing, so the epochs are still stale. The same reader must now match a full import of all three logs, both before and after importer.finish().